The tool's help says nothing about the ways this port behaves differently from the original tool. These are LF line endings, ordinal numbering of unnamed exports, skipped empty export slots, how -rsz behaves on its own, where -exploc looks for its description file, and what each exit code means. Users of the original are surprised by this. `--help` should print these notes after the usage. The short usage shown by -h and on errors should stay as it is.

At present the help case in ParseCommandLine writes the usage and returns kExitOk for "--help" and kExitUsage for the other help spellings, so both print the same text. I want only --help to print a notes block after the usage, still ending with kExitOk. The -h/-? path must keep the short usage and kExitUsage, because that usage is also what follows errors and unknown parameters. A test should pin its line count (20). I keep the notes as a static array of lines beside kUsageLines. I don't append them to kUsageLines, because WriteUsage is shared with the error paths.

The notes have to be true, so two run-time behaviours need fixing with them. In Run, -rsz alone should turn on listResources. When several failures happen, the exit code should be the highest one. Today a later assignment overwrites the earlier code, and the unknown-parameter code 1 replaces an earlier 2. The tests should check that --help mentions the LF line endings, the exit-code list, "highest code", the ordinal base, "-rsz alone" and ".drc". They should also check that -rsz alone starts with the resource listing, and that an open failure together with an unknown parameter still exits 2 after writing the usage.